When the server turns a login away (an unknown role, a database that does not exist, a wrong password, no pg_hba entry such as a plain connection to a TLS-only server), the error looks the same as a server that is down or a connection that dropped. Callers cannot tell "retrying will not help, fix the settings" from "the server is away, try again". At the database layer, lost connections are also reported as a generic error. Refused logins should be reported as their own kind, and lost connections should be named as such, so that callers can react correctly.

Today the SQLSTATE classifier sends the 08 class and 57P01 to PgErrorKind::ConnectionFailure. Everything else it does not recognise becomes Other. In dbKindOf, anything that is not a conflict or a missing item falls to DbErrorKind::Other, so a dropped connection reaches the caller looking like a broken query. A login the server rejects also ends up under ConnectionFailure. The TLS-only test pins exactly that: the "no encryption" rejection, which is really a missing pg_hba entry, is expected to be a connection failure. Anything that decides whether to wait and retry on ConnectionFailure will keep knocking on a door that will never open.

I want a separate PgErrorKind::Refused. The classifier should map the whole 28 class (28000 for no pg_hba entry, 28P01 for a bad password) and 3D000 (no such database) to it. dbKindOf should then pass both distinctions up, as DbErrorKind::Refused and DbErrorKind::ConnectionLost. I could fold refusals into Other instead, but that loses the point. The user needs to hear "your login is wrong", and the pool's retry should stay keyed to ConnectionFailure alone. I am moving that retry loop from PgReads into a shared PgConnectionPool::run, so it only fires for a kept connection that turns out lost. A Refused error must never trigger it. I still need to check how PgConnection turns a failed connect into a PgError. If it reads a SQLSTATE from the failed connection, the classifier change alone makes the TLS case Refused. If not, the constructor needs a look.

The connection strings we refuse on our own side should also say Refused, because no retry fixes them. That covers a password embedded in the string, a string libpq cannot parse, and a second connection string hidden inside dbname. That last form would otherwise reach the server as a name, whether it is written as a quoted keyword value or percent-encoded in a URI path. I also want to check that an upper-case PASSWORD keyword is rejected as "not valid" rather than slipping through. In every case the secret must stay out of the message.

There is one edge I must not blur. A connection to a port where nothing listens is an outage, not a refusal, and must stay ConnectionFailure. The same goes for 08006 and 57P01 raised mid-session. The 23502 integrity error and a syntax error stay Other.

For tests, I will extend the password-refusal cases with the new strings and assert Refused on each. A new test will connect with an unknown role and an unknown database and expect Refused, then connect to port 1 and expect ConnectionFailure. The SQLSTATE table will now expect ConnectionLost at the Db level for 08006 and 57P01, and a 28P01 row that maps to Refused at both levels. The TLS-only case will expect Refused as well.